There is no way to get Extended Wylie (EWTS) out of the converter. EWTS can be read as an input scheme, but nothing writes it, so Unicode, Wylie, KVTS and Tsendrel documents cannot be turned into the standard romanisation many users share and search. Messy EWTS cannot be normalised either. I want EWTS offered as an output from every input scheme: Unicode, Wylie, KVTS, EWTS itself (a clean-up into standard spelling) and Tsendrel RTF/DOCX documents. It should be available both on the command line and in the windows' conversion list, with outputs named `*.ewts.txt`.

Today the route table knows five output formats: rtf, unicode, unicode-rtf, wylie and kvts. Routes run up to id 15, the last being Tsendrel to Unicode RTF. EWTS exists only as an input scheme, read into the hub by `ewts_read`. The hub is the common representation that the Unicode and Tsendrel readers also produce, and the hub writers (`hub_rtf`, `hub_unicode_rtf`) serialise it. So the missing piece is a format name, a hub-to-EWTS writer pass, and the routes that chain to it.

I want the EWTS writer to see only the hub, and never the syllable or glyph files. For Unicode, EWTS and Tsendrel input that is easy: the reader feeds the hub and `ewts_write` follows. Wylie and KVTS are the awkward ones, because their chains pass through the extraction and glyph codes rather than the hub. I could write a second EWTS writer that works from the extraction's output. But that would duplicate the spelling logic and let the two drift apart. Instead I let these routes produce Unicode text with their existing `unicode_text` pass and read it straight back with `unicode_read`. The writer stays single, and whatever the Unicode reader normalises is normalised the same way for Unicode, Wylie and KVTS input. The cost is one extra pass on those routes, which is acceptable.

That re-reading raises two edge cases. First, the Unicode text written mid-chain is now an intermediate file. `stage_written` must give `unicode_text` a stage, the glyph-code file's place, instead of treating it as a final writer. Second, the extraction has already laid out the lines. A reader that then applied the request's `keep_cr` rule could join or break them again, so the hub reader has to keep every line whenever the extraction ran before it. Also, when someone asks to stop at the hub stage on a route that wrote the syllable file first, the hub should go straight to the output. It should not be written into an intermediate slot. `ewts_write` itself writes no intermediate file, so it belongs with the complete writers. In `run_hub_passes` it needs its own branch that streams the reader into the writer and reports a write failure the way the other writers do.

The new routes take ids 16 to 20 in order, since `ids_are_positions` requires the ids to match the table positions. Each is named "<scheme>-ewts" with output suffix "ewts.txt", and each has a caption for the windows. The EWTS-to-EWTS route is captioned as a clean-up, parallel to "Unicode text cleaned up". The spacing classification in the EWTS reader probably needs sharing with the writer, so the reader's `Before` enum becomes an alias of a common type rather than a private copy.

Tests should pin several things. The windows' row list must gain the five captions in order, with the row after them empty. Each new route must map an input to `notes.ewts.txt` in all three naming cases. The forms test must list the new captions after "Tsendrel to Unicode RTF". The benchmark set can gain a Unicode-to-EWTS Kangyur run. Round-trip checks on the Wylie and KVTS routes would also catch line layout being altered by the re-read.